The list of every game picture at the size the forms show it is built separately in three places: the program's prerender at startup and two other spots. The copies can drift apart, for example over which names are skipped or what size the store pictures get. One shared source of that list is wanted, so the three cannot disagree.

Today Program::prerenderPictures walks assets::Sozai::arrays(), takes every non-empty pictureName, and pairs each with its array's width and height. It then adds every other picture name that starts with neither "store/" nor "app/", with no size. everyPicture repeats both loops and storePictures the first, each slightly differently. I'll put one function on Sozai that returns name, picture, width and height. Each caller then picks from it. Prerender takes everything, storePictures keeps only "store/" names, and everyPicture scales by dpr.

Non-store pictures come back as 0 x 0, meaning "as drawn". Reading their real size would parse the picture, and that work is best left to the renderer. So everyPicture has to fall back to picture.width()/height() when width is zero. Prerender passes the zeros through, which probably matches its old default. A test should check that store entries carry their table size, that "app/" names such as the window icon stay out, and that other pictures come back as 0 x 0. This file then no longer needs assets/library.h.